The USB library view tests are flaky on slow or heavily loaded machines. They wait a fixed few seconds for the drive list to fill or empty. Where they need to know that nothing more will arrive, they just spin the message loop for a guessed number of milliseconds. On a slow CI runner the drive enumeration or the posted callbacks can take longer than that, and the tests then fail even though the view behaves correctly. The tests should pass however long the machine takes. They must still check the real timing promise, which is that a plugged-in stick is found within the poll interval.

Most tests in this suite open with `runMessageLoopUntil` waiting for `a.drives.size()` to reach a count, capped at 5000 ms. Drive enumeration runs off the message thread through the poller, and its result is posted back. On a loaded machine that round trip plus the scan start can exceed five seconds. The ceiling is only a safety net against hangs, not a statement about speed. Raising it to 20000 ms costs nothing when things go well, because the loop returns as soon as the condition holds. The source-button wait in the same file already uses 20000, so this brings the drive waits in line with it. The DrivePoller test's wait for a later result gets the same treatment.

The worse pattern is `runMessageLoopFor (N)` used as "let everything settle". It appears after a scan ends, after a manual `timerCallback()`, after `searchBox.setText` (whose change arrives through a posted message), and after a load button click. Fifty or three hundred milliseconds is a guess. If the posted message has not been dispatched yet, the following EXPECT reads stale state. The other test files are switching to `runMessageLoopUntilPostedMessagesHandled()`, which they wrap in ASSERT_TRUE, so it reports success. I'll use the same helper here. It ties the wait to the actual event, messages already queued being drained, rather than to wall time. It also turns a hang into a clear failure instead of a misleading wrong value.

One place needs more than a bigger number. `AStickPluggedInIsPickedUpByThePollAndScanned` currently waits up to `pollIntervalMs + 3000` for the tracks to appear, then checks that elapsed time is under `pollIntervalMs + 2000`. That check bundles two things. One is the poll finding the stick, which the view actually promises. The other is the scan of the stick's files, which depends on disk and CPU speed. I'll split it. First I wait for `a.drives.size() == 1` with a generous `pollIntervalMs + 20000` cap, and keep the elapsed-time assertion right after it so it measures only discovery. Then I wait separately, up to 20000 ms, for the single track. This keeps the real latency guarantee while stopping slow scans from breaking it. A short comment there will say why the two waits differ.

The empty-drives check at the start of that test matters too. Before, a 300 ms spin could end before the initial enumeration reply was processed. The test then saw empty drives for the wrong reason, and it could also pass falsely. After draining posted messages, `a.drives.empty()` and the visible manual button reflect the view's settled state. The same applies in `APollWithoutChangeLeavesTheSidebarAlone`. There the check that `driveButtons[0]` is the same pointer only means something once the poll's result has been handled. The drain makes that true. A fixed 500 ms only probably made it true.

In the vanishing-drive test, after `waitForScanEnd` the old code spun 300 ms before checking that the remaining card's tracks are shown and nothing of the pulled stick came back. The drain works here too. Stale batches from the superseded scan would be posted messages, so draining them is exactly the "nothing more arrives" condition. I don't need the timer-period wait the analysis tests add, because this view has no hand-over timer that I know of. That is worth a quick look in the view, though.

None of this changes production code. The assertions themselves stay identical: names, selection index, shown path, titles, status text and loads. Only how long and on what the tests wait changes. The pinned behaviour stays the same. The selection follows its drive, a vanished drive stops its scan and clears its tracks, an unchanged poll leaves the buttons alone, and discovery stays within the poll interval.